When a save cannot be written, only the log hears about it. The script that called SaveGame is never told. Scripts should get back whether the save succeeded, so a menu can tell the player the progress was not kept. A failed write must still leave whatever sits at the save location untouched.

Today SaveGame, when the write fails, only logs a "cannot be" message. The script has no result to check, so the existing test can only look at the log and at the file left in place of the saves folder. I want SaveGame to return a boolean to Lua: true when the slot is written, false when it is not. That is more direct than making scripts read the log or query some separate error state afterward.

The test should pin down both results. With a profile name set, it should return true. After the saves folder is replaced by a plain file, it should return false, the log should still say "cannot be", and the blocking file should keep its contents. One edge case: the first save creates the saves folder, so the test has to remove that folder before writing the blocking file. Other script callers that ignore the return value probably need no change, though that still needs a check.